The helpers shared by the test binaries are tangled. The temporary-folder helper sits in the general test-support header. The pending-events runner and the window-closing teardown live inline in the GUI test header, so tests outside GuiTest cannot reuse them. When a window refuses to close, the failure doesn't say which window it was. I want each helper usable on its own, with failures that name the window.

Today the general support header declares TempDir alongside the fake clock and sound recorder, and RunPendingEvents is an inline function in the GUI test header. That inline function drags QCoreApplication and QEvent into every includer. GuiTest::TearDown holds the whole close-every-window loop inline. The loop keeps each window alive through weak_from_this, clears CancelClose and calls CloseWindow(true). On refusal it reports only "a window refused to close". I'm moving TempDir into a header of its own and including it back here, so existing users of this header still build. RunPendingEvents and a new CloseEveryWindow get declared here and defined in the support source. TearDown then calls CloseEveryWindow.

The failure message should include w->Title() so a stuck window is identifiable. The loop still breaks on refusal, so it cannot spin forever. The pending events run after the loop either way. The GUI header now includes this header instead of defining the function, so there is no duplicate definition. The process-driving tests that used ProgramUnderTest.h and hand-rolled fork code probably need a look as they move to the new Program and TempDir headers. A test should check that a vetoing CancelClose is ignored and that no window is left after teardown.